The platform layer mixes naming styles. Helpers such as SetFileDialogAnswerer, SetDecimalSeparator, SetErrorSink, and the chart series accessor Points() use leading capitals, like the ported VCL-style surface. Elsewhere we follow Qt's lowerCamelCase for our own functions. Tests and benchmarks call these helpers all over, so the mix is visible everywhere and confuses people about which names come from the legacy API and which are ours. The project's own helpers should follow the Qt convention. Tests, benches and fixtures should call them by those names and keep behaving exactly as they do now.

Today the D9 histogram tests reset the file-dialog hook in cleanup() with SetFileDialogAnswerer(nullptr). saveChartBitmap, savedChartHasOnScreenSize and saveErrors install answering lambdas through the same function. The local points() helper copies a series through series->Points(). These helpers are project-owned, not part of the emulated form API, so they should be lowerCamelCase. Names that model the legacy surface stay as they are: Caption(), Series(), CreateForm, Form2->N2. Only our own utilities change. The signatures, the lambda bodies and the std::optional<QString> contract stay exactly the same.

A rename like this can't be done in one file. The declarations in the dialogs header and in the chart series class probably have to change, and so does every caller. That includes the D9Fixture constructor and destructor and its comment, the DialogAnswers helpers in other test files, the answerWith helper, and the benchmark mains and BenchApplication, which also use setDecimalSeparator and setErrorSink. The Unprivileged and file-writing helpers (openToAll, writeRepeated, makePipe) get renamed the same way. I'll check the definitions of those too. I also considered keeping the old names as inline aliases to soften the switch, but that leaves both spellings alive, which is the mix I'm trying to remove. Since everything is in-tree, a clean rename is better.

Nothing here changes behaviour. The compiler is the main check: any caller I miss will fail to build. The existing assertions are what I rely on. saveErrors should still produce exactly one box captioned "ДРОМБ 9" with the "Cannot create file" text and leave the directory empty after a cancelled dialog. The points comparisons should match as before. cleanup() still clears the answerer before resetting the fixture, so no lambda capturing a dead QTemporaryDir outlives its test. No new test is needed, but the whole suite and the benches must build and pass unchanged.